When a test fixture seeds a user's settings store before starting the SIP client, every setting gets its own locked and synced write to the file-backed HKCU store. Seeding a fresh store this way is slow and wasteful. The whole set of seeded settings should land in the store as one write, and the fixture should still report failure if that final write does not succeed.

The setup method points VANTRO_HKCU_FILE at a file under the test directory. It then writes the SIP port, RTP base and the other values through the text lambda and its siblings, which call LbRegWriteString on HKEY_CURRENT_USER under kQspDefaultRegistryRoot. Passwords go through QspSetSettingPassword with a temporary CQspSettingsStore instance. Each of those calls probably locks and rewrites the backing file on its own. The program isn't running yet, so nothing else reads the store during seeding, and per-key durability buys nothing.

My plan is to open a batch on HKEY_CURRENT_USER from the platform registry layer before the first write and end it after the password block. I hold it in a unique_ptr so I can end it and reset it explicitly before unsetenv clears the store path, because the flush has to see the same file. End's result must be ERROR_SUCCESS and is ANDed into written, so a failed flush still returns false. A test should seed the store, read it back in a fresh process or handle, and confirm every key is present. The password path probably honours the batch too, but I still need to check that.